The program-stop tests become unreliable when the test suite runs from a background job of a shell script. That job ignores SIGINT, and the program under test inherits the ignore. The test then checks a program that can't be stopped by the signal it sends. Each test should start the program as a terminal would, with the stop signal at its default handling.

Right now Program::start builds a ChildLaunch with the program path, an offscreen QT_QPA_PLATFORM, and log paths. It doesn't touch signal dispositions. A signal ignored by the parent stays ignored across exec. So when the suite itself runs as a background job of a script, which ignores SIGINT, the orvane child also ignores SIGINT. The ProgramStop test that sends it would then be testing that environment, not the program.

The fix is to have start take the stop signal under test and set it to SIG_DFL through the launch's dispositions. I'm assuming ChildLaunch applies that field in the child before exec; I still need to check that. I only reset the one parameterised signal, not every signal, which mirrors how a terminal launches a command. The test passes GetParam() into start. Any other callers of start need the argument too.